The shared shell window keeps several program settings only in its menu checkmarks. The abort-lines option exists only as a View mark, and the print-colour mode is worked out by reading back which mark ends up checked. Each program also has to pass limit slot numbers into the constructor and implement three separate accessors. I want the program's own state to hold these settings, with the menu marks following that state. The shell's settings logic should then be testable without driving menus, and the state should stay consistent with what the window shows.

Today ShellWindow takes a ParamSlots struct holding the maxA, maxD and maxV indices, and it reaches program state through three pure virtual hooks: Param, SubTitle and PrintColorMode. The handlers treat the menu as the source of truth. OnColorsColors and OnColorsMono both flip both marks, then set the mode from whichever mark is now checked. OnViewAbort only flips mnuViewAbort, so the abort-lines setting lives nowhere else. OnPlotBackground writes the parameter and then sets the two background marks by hand. Because of this, the behaviour can only be checked by poking QAction check states.

I want one hook, Model(), that returns a ShellModel of references into the program's state: the params array, the limit slots, the test title, both subtitles, the print-colour mode and the abort-lines flag. The operations become free functions over that model, such as TogglePrintColor, SetPlotBackground, ToggleAbortLines, SetSeparators, AskLimit, AskTitle and SwitchUnits. A single ShowShellSettings then paints every mark from the model, using ShellMarks. I prefer this to adding more individual virtual accessors, which would keep the read-the-mark-back pattern and the scattered SetChecked calls. With the limit slots inside the model, ParamSlots and the constructor argument go away, and the menu bindings pass Model().limits.maxA and the others.

The print-colour pair collapses into OnPrintColor, and both items bind to it. The old behaviour was that either item swaps both marks, which amounts to toggling the mode whichever one is clicked. TogglePrintColor keeps that by flipping between kPrintInColor and 1, the mono code the old handlers used. OnSepsEnglish and OnSepsReversed merge into OnSeparators(bool). Unit switching has to stay all-or-nothing: if any converted value would overflow a single-precision number, nothing changes, including the units code. Each handler that changes state must call ShowShellSettings afterwards, and RedrawPlot where it did before.

Every program window now has to implement Model() instead of the three hooks and drop the slots argument. The test fake does this by holding title, sub1, sub2, printColor and an abortLines that starts true, and mapping the limits to slots 17, 18 and 19. Tests should check four things. Clicking either colour item alternates the mode and both marks. The abort mark follows the flag. The limit commands edit the mapped params. A refused unit switch leaves every value untouched.